When the XML reader imports reports from the older BLAST programs (blastall), it writes subject names differently from how the text report shows them. The text shows the whole identifier list before the definition, for example "gi|42|ref|NP_7.1| kinase". The XML path cuts the identifier down to a short label, so a row read from XML does not match the same row read from text. Subject names from older-program XML should match the text form. Newer-program output must stay as it is.

At present, XmlReportReader::openPart and closePart call StartXmlHit with only the context and the collected values. StartXmlHit builds the subject name with ShownSubjectName, and that always shortens the identifier through idLabel. The reader already carries m_kind, and StartXmlQuery and AddXmlHsp already take it. So the fix is to pass m_kind to StartXmlHit as well, and have it pass kind.olderProgram to ShownSubjectName as a fullIds flag. When the flag is set, the whole id is joined with the definition, not the shortened label. I give fullIds a default of false so other callers keep their behaviour. The early returns stay before the flag is read: BL_ORD_ID ids, empty ids, ids the definition already names, and Subject_ placeholders still yield the definition alone.

Both call sites of StartXmlHit must change: the Hit_hsps open and the lone-Hsp close that starts a hit when none is open. The header declaration changes with them.

While in the reader I also want to skip the second name look-up in end(). Most elements close right after they open, with nothing nested. So start() records the code it found and sets a flag, and end() reuses that code when the flag is still set, then clears it. Any nested start overwrites the record, and any end clears it, so an outer close still looks its name up. Stopped parses return before the reuse, which is harmless. A test should pin down the full-id form ("gi|42|ref|NP_7.1| kinase"). It should also check that the default still shortens ids and that placeholder and BL_ORD_ID ids still give the bare definition.